Tests of the recording engine can't move through time deterministically. Today a test advances the clock and calls the sampling cycle's tick by hand, so snapshots, restarts and tweak timers fall outside its reach. The rig should step from one scheduled moment to the next, and run everything due at each one.

Today the test rig's Tick advances the fake clock by a period and then calls engine_->Cycle().Tick(). That only drives the sampling cycle. The engine is moving from separate QTimers (the cycle's tick and restart timers, the tweak timers) to a single due timer. Each part reports when it next needs to run: the cycle, the automatic snapshots while recording, and probably the tweak watchdog. So the rig should drive that schedule through the engine, with engine_->RunDue(), and not poke the cycle directly. Otherwise restarts after a pause, snapshots and tweak progress would never fire in tests.

I also want virtual time. RunToNextDue asks engine_->NextDue(). It sets the clock to that moment, or leaves it where it is when the moment has already passed. It then runs what is due and waits until no sample is in progress. It returns the moment, or an invalid QDateTime when nothing is due. SetClock and Now let tests pin the starting time, for example to check that synchronising waits for seconds 35 to 40, or that a paused recording restarts after RestartEdit minutes.